The palette window takes too long to start. Most of that time is spent on things nobody sees yet. Captions on hidden tab pages and panels get measured up front, the fixed-pitch tolerance memos load their own font before anyone opens those panels, and menu windows and dialogs are built even though most sessions never open them. I want start-up to pay only for what is on screen. Hidden controls should still appear at their right size and in their right font when first shown, and tab layout should stay the same as it is now.

Right now the form helpers `label`, `check_box` and `radio_button` create the widget, move it, and call `adjustSize()` straight away. Sizing to the caption means laying out the text and loading glyphs. The form builds many of these controls on pages and panels that start hidden, so every one of them pays that cost during construction. The tolerance memos on the keyway and ring-groove panels call `setFont(fixed_pitch_font(...))` directly, which forces a font load at start for a face nothing needs yet. In `PageControl::lay_out_tabs`, `horizontalAdvance` runs on every caption three times per pass, and that happens on every page added and every resize.

For the helpers, I will defer `adjustSize()` to the first show. A small template subclass, `SizedWhenShown<Widget>`, overrides `showEvent`, sizes itself once behind a flag, and then forwards to the base. This keeps the returned type as a plain `QLabel*`, `QCheckBox*` or `QRadioButton*`, so callers don't change. I could use an event filter here as well, but subclassing avoids one filter object per control, and there are many controls.

For fonts I need something that works on an existing widget, because `memo` builds a stock `QPlainTextEdit`. So `set_font_when_shown` attaches a `FontWhenShown` QObject that is parented to the widget. It filters for `QEvent::Show`, removes itself, applies the font and calls `deleteLater`. Parenting means it goes away with the widget even if the widget is never shown. The font is applied during the Show event, before the first paint, so the user should never see the wrong face. In `PageControl` I will measure each caption once in `add_page` and store it as `wanted_width`. Caching brings a staleness risk if the control's font changes, so a `changeEvent` override re-measures on `FontChange` and lays out again. In the palette window, the menu's windows and dialogs become lazy getters. The text window must get `set_rows(replacement_rows_)` when it is created, because `load_settings` no longer has it to hand. Every call site that touched those members directly probably needs a look.

Tests should check three things. A label created under a hidden parent is sized to its caption once shown. The memo's font is the fixed-pitch face after its first show, and the helper object is gone. Tab row breaks and widths are unchanged, including after a font change on the page control.